When the web process crashes, the GTK shell reloads the interface, but any unsaved text in the editor is lost. The log line also does not say whether the crash came from going over the memory limit. After the reload, the interface should get back the text the user was typing, and the document should know it follows a crash. The log should tell a memory-limit kill apart from other terminations.

Right now on_web_process_terminated ignores both the termination reason and the user data. It logs one fixed line, calls webkit_web_view_reload and returns FALSE. The page state only ever lived in the web process, so it dies with the process. My plan is for the host to hold the editor's unsaved text through a recovery service that the page keeps up to date. The new page can then take the text back. So the handler needs to tell recovery::web_process_ended that a crash happened before it reloads, and the next document can learn that it follows one. I get the Shell from the data pointer and guard against a null shell->app. I also branch the log message on WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, which helps when diagnosing repeated crashes. I still need to check that the signal connection passes the Shell as user data.

The new service has to go into the built-in registration, but only if nothing has registered "recovery" already. Its commands clear, drop, keep and take go into the granted commands, which moves the grant size from 121 to 125. Tests should pin that count down. They should also check that kept text survives a simulated termination and can be taken exactly once afterward.